The reader thread asks the file for the next frame in two different ways, depending on key-frame-only mode. It then decides on its own whether a usable frame came back. Later, while building the video packet, it reads the key-frame-only flag a second time.

If that mode changes between fetching a frame and packaging it, the packet can get the wrong duration: the frame's duration instead of its group's, or the reverse. I want each frame's packet to follow the mode it was fetched in. I also want the reader to get a plain "frame available or not" answer from its source, so it is simpler to follow and to test.

Right now `ReadMyFile` copies `m_bOnlyKeyFrame` into a local `keyOnly`. It zeroes `rec`, then calls either `GetNextFrame_Key` (which gets a direction from `m_nOrientation`) or `GetNextFrame` (always forward). After that it infers "nothing buffered" from `rec.length < 1 || data == nullptr` and sleeps for a millisecond. `MakeVideoPacket` reads `m_bOnlyKeyFrame` again to choose between `rec.groupDuration` and `rec.duration`. The flag can flip between the fetch and that second read, so a key-only frame can be stamped with a single-frame duration, or the reverse. The simplest fix is to thread the same `keyOnly` snapshot into `MakeVideoPacket`, so one value decides both how the frame is fetched and how long it lasts.

For the fetch itself, the member becomes an `element::ElementSource` that offers `TakeFrame(&rec, data, keyOnly, direction)` returning a bool. The mode branch and the emptiness test then live in one place instead of being repeated in every caller. The header has to switch the member type, include the new header and update the `MakeVideoPacket` declaration.

Several points still need a check in the source. The reader will no longer zero `rec`, so `TakeFrame` probably has to reset or fully fill it, and it has to return false for a zero length or null data exactly as the old test did. The direction is now passed in normal mode too, where the old code always went forward, so the source must ignore direction when `keyOnly` is false, or playback changes when `m_nOrientation` is not 1.

A test should cover three things. First, a key-only fetch yields `groupDuration` even if the flag is cleared straight after the fetch. Second, an empty source makes the reader sleep and retry. Third, normal mode still reads forward whatever the orientation.